The simulation subsystem is never connected to the open document when the application wires its document hooks at startup. Simulation therefore cannot react to the loaded program. Connect simulation to the document during startup, alongside the other document hooks.

Today ConnectDocument sets up the document-related hooks one after another. It assigns ClearUndoHistory and MarkUsedBlocks on the hooks object and ResetDstSettings on FileHooks. It then calls InitFileCommands and InitProgramChecks and assigns the CheckHooks MarkUsedBlocks callback. Nothing in that sequence links the simulation state to the document. The simulation module has to be bound to the document somewhere, and this startup routine is the natural place because every other document binding already lives here.

I'll include sim/SimulationState.h and call ConnectSimulationToDocument inside ConnectDocument. It goes after the FileHooks assignment and before InitFileCommands, so file commands and program checks are initialized with simulation already connected. I still need to check what ConnectSimulationToDocument registers and confirm it doesn't rely on hooks set later in this function. A test should verify that after ConnectDocument runs, a document change such as loading or clearing a program reaches the simulation state.